Every HTTPS connection the updater opens spends a noticeable amount of time verifying the server, because the handshake parses the system's whole certificate bundle on each new connection. The code notes this as about 30 ms per connection for a bundle of some 140 certificates. On systems that also keep their trust store as a folder of individual certificates, connections should use that folder and look up only the issuers they need. Systems without such a folder should keep working as they do now. The extra test authority must still be trusted alongside the system store in both cases.

Today `trust_blob` does nothing unless an extra authority has been installed through `trust_extra_authority_for_tests`. In that case curl keeps its default `CURLOPT_CAINFO` bundle. When an extra authority is present, it asks curl for the bundle path with `CURLINFO_CAINFO` and reads that file once into `system_bundle_cache`. It then hands back the bundle text joined with the extra PEM, and `start_exchange` installs that as `CURLOPT_CAINFO_BLOB`. Either way the handshake is working from one big file of certificates, and the TLS library parses all of it for every connection. That per-connection parse is the cost I want to remove.

Most Linux systems also expose the same store as a hashed directory, which curl reports through `CURLINFO_CAPATH`. With a folder, the TLS layer loads only the issuer certificates it actually needs. So when such a folder exists, I want every transfer to rely on it, not just the test path. To do that I clear `CURLOPT_CAINFO`, and `CURLOPT_PROXY_CAINFO` for HTTPS proxies, to null, so curl no longer loads the bundle and falls back to the configured path. The extra authority is then returned on its own, with no bundle text prepended, and `start_exchange` still passes it as a blob. I am relying on the TLS backend combining an in-memory CA blob with a CA path lookup. That is probably true for the OpenSSL-style backends, but I should check it for whichever backend the project builds against before trusting it. I could instead keep concatenating and just cache a parsed store, but curl gives no portable hook to share a parsed store across easy handles, so using the folder is the simpler route.

The store discovery moves into one place, `point_at_trust_store`, and runs once under a lock. The cached state becomes a known-flag, the folder path, and the bundle text. The bundle is read only when there is no usable folder, so systems with a folder never slurp the file at all. The mutex now guards more than the extra authority, so I rename it `trust_mutex` and use it in `trust_extra_authority_for_tests` too. I also need `<filesystem>` for the directory check.

Several edge cases need care. `CURLINFO_CAPATH` can return null, an empty string, or a path that does not exist. That is why I require a non-empty value and `std::filesystem::is_directory`, using the `error_code` overload so a permissions problem cannot throw out of request setup. If no folder is found, behaviour stays as before: an empty return with no extra authority, else the bundle plus a newline plus the PEM. The returned string must outlive the transfer because the blob uses `CURL_BLOB_NOCOPY`, and `x->ca_blob` already holds it. Discovery happens once per process, so a store that changes later is not noticed. That seems acceptable.

Tests should pin down two things. First, a transfer to a local server signed by the test authority still verifies on a machine with a CA folder, where the blob now carries only the extra PEM. Second, the same transfer verifies on a setup with no folder, where the concatenated bundle path is used. If the test harness can force or hide the CA path, it should also confirm that ordinary verification without an extra authority still succeeds once `CURLOPT_CAINFO` is cleared.